The settings file written when the window closes stops at CheckBox11. It does not record three newer controls: a checkbox and two text fields. Their values are lost between sessions, so users have to set them again on every start. These controls should be saved at the end of the settings file, the same way the existing controls are.

Right now the close handler writes settings in a fixed order and ends with CheckBox10_Checked, Edit2_Text and CheckBox11_Checked. The tests check that exact tail with endsWith, and they also compare the full expected file text built with QString::arg. CheckBox15, Edit4 and Edit5 are never written, so nothing restores them. I want to append CheckBox15_Checked, Edit4_Text and Edit5_Text after CheckBox11_Checked, using the same key style and CRLF line endings. Adding them at the end keeps the existing key order unchanged, and older files that lack these keys can probably still be read, with the controls falling back to their defaults. I still need to look at the load path so it reads the three new keys, and at whatever writes the file so it emits them in this order.

The tests should pin down the exact tail: a default run gives unchecked 0 and empty text for both edits. The full-file comparison needs the same three lines at its end. The existing round-trip check on SpinEdit1 still shows that restarting from the saved file works.